Today the File menu gives no way back to the theme archives and resource folders opened earlier, so a user has to browse for them again every session. A 最近打开 (recent) submenu is wanted that lists the paths opened in the session, with a way to clear the list.

The window gets a 最近打开 submenu under 文件, named recentMenu, which holds the remembered paths followed by a separator and a 清除列表 action. The long-run test opensPathsFromCommandLine already checks that paths given on the command line fill themeFolderTable and themeFileTable and pick the right tab. Those paths should also count as recently opened, so it is the natural place to pin down that every accepted folder and archive lands in the menu. Going through the real startup path, not a direct call to the noting helper, tests what users see.

The check I add is that recentMenu has exactly folders + archives + 2 actions: one per path, plus the separator and the clear action. That means each path is recorded once. Refused paths should probably not be recorded, and a path opened twice should probably not be listed twice. I find the menu with the existing widget<> lookup, so the test file also needs an include for QMenu.